Some lines in the saved-capture code are longer than the project's line-length limit. They sit in the list dialog's context-menu and Ctrl+O handlers, and in the exchanges, listing, saved-pane and saved-capture sources. The formatting check flags them, and they are hard to read side by side. Rewrap them to fit the limit, and change no behaviour: same signals, same menu text, same file-dialog filter.

In CListDlg::OnInitDialog, two lines run past the width the rest of the file keeps to. One is the selection condition in the context-menu position handler, which checks index.isValid() and isRowSelected. The other is the QShortcut connect that calls m_pSavedCapture->ChooseAndOpen(GetWindow()). The same is true of the "&Open Session...\tCtrl+O" addAction in MakeContextMenu. These were probably written when the saved-capture support went in, and nobody ran the formatter over them. The same pattern repeats in the sibling files: connect calls with trailing lambdas, setSectionResizeMode calls, a long file-dialog filter literal, and the ConvertHar signature.

I'll wrap each one the way the formatter would. Continuation arguments align under the opening parenthesis, and binary operators like && and + start the next line. I'll leave the logic alone. The filter string in ChooseAndOpen gets split into two adjacent literals, which the compiler concatenates, so the filter text stays byte-identical. I need to split it exactly at the space so no character is lost or doubled. The checks to rely on are that the formatting check passes and the existing dialog behaviour tests still pass. No new test is needed, because nothing observable changes.